When a page is deleted from a site and the site is published again, the old HTML file stays in the published folder and remains reachable. Publishing should remove files that an earlier publication wrote and this one no longer writes. Files the user placed there themselves, such as an .htaccess, must be left alone.

Today outputSite builds everything in a working folder and then calls copyFolderTree(workingFolder, published). Copying only adds or overwrites files, so anything a deleted page produced earlier stays in the published folder. I can't simply mirror the folder by deleting whatever the working folder lacks, because users keep their own files there. So I'll keep a list file inside the published folder that records what this publication wrote. On the next run I remove only listed entries that are no longer written, then rewrite the list. I'll add prunePublishedFolder, called right after the copy, and a static publishedListName so tests can find the list.

The list sits where users can edit it, so I only accept plain relative paths: no leading slash, no backslash, no empty, "." or ".." steps. I skip the list file itself and only remove regular files or symlinks. After each removal I remove parent folders that are now empty, walking up but never past the published root. If the list can't be written, I report it. The test should delete a page and republish. Its file and its now-empty folder must be gone, while index.html, a user .htaccess and a "../keep.txt" entry pointing outside the folder all survive.